When trosvane is stopped partway through a conversion, it leaves its own temporary output behind, and sometimes a cut-down copy in place of the user's previous output file. The output should be written aside and only replace the old file once it is complete. A stop should leave nothing behind. The tools' own message for an output they cannot open should still be the only one printed.

Today mycreate_new always goes through myopen, which writes a perror line when the open fails. That suits most callers. The text file output is different: it is moving from opening the target directly with O_TRUNC to writing a temporary through FileReplacement. Its old code opened with a bare ::open because the tools print their own message for an output they cannot open. If the temporary were now made through myopen, a failure would print twice.

So I am giving mycreate_new a `quiet` flag that defaults to false. When it is set, the open goes straight to Calls().open with the same O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC flags and nothing is printed. The default keeps every existing caller as it is. The fchmod step for exact permissions and the errno handling after it stay untouched. The header comment, FileReplacement::Begin, and TextFile need to pass the flag through. A test should check that a stopped run leaves no out.xml.tmp behind and that the old out.xml is intact.